Setting a document's markup does far too much work on text it has no room for. The whole markup is cut into tags, comments and text runs before any glyph room is checked. Tags and comments that make no glyph cost nothing against that room, so a flood of tags gets through unchecked. A window's text also has to be split into separate lines before it can be set, and text made only of line breaks costs a lot. Reading should stop once the room is full, markup should count against the room, and one whole text should be accepted directly.

Today the cutter's Run collects every item into items_ and returns the vector. PrepareMarkup first joins the lines with CR, and the caller then loops over the full result, breaking only when HasGlyphRoom fails. By that point the whole input has already been cut and stored. A text of a thousand "<B>" tags is fully cut even if the document could hold nothing. Those tags produce no glyph, so the room check never fires for them anyway.

I want the cutter to hand items out as it cuts them, to a sink that can answer false to stop the cutting. The obstacle is the rule in CloseTag. Today it stores the closing PRE or TEXTAREA tag first, then looks at items_[size-2] and erases a preceding <BR>. With streaming, that <BR> would already be gone to the sink. So I hold back exactly one item. Put sends the previously held item to the sink and holds the new one, and drop_break_before simply resets held_ when it is a <BR> tag.

To make that work, CloseTag must check held_ before storing the closing tag, so Store moves to the end of the function. The tag name becomes a string_view into current_, which stays valid because Store is its last use. The pre_ line break in PlainByte goes through Put as well.

When the sink says no, stopped_ is set and the main loop exits. At the end, Run must not flush anything once stopped. StoreText can itself trigger a stop, so the final flush of held_ checks stopped_ again. I prefer this one-item lookahead inside the cutter to an up-front byte limit or to having each caller re-implement the break dropping. The cutter keeps the rule, and callers only decide when to stop.

PrepareMarkup keeps its shape for tests and other callers. It splits into a static JoinLines for a vector, a JoinLines for one string_view, and CutMarkup on the joined text. It gains an optional max_items, defaulting to SIZE_MAX. Its sink answers items.size() <= max_items, so it returns one item beyond what was asked (1 for 0, 4 for 3), but never more than exist. The string_view JoinLines treats CR, LF and CR LF each as one break and adds no CR for the last line's end. That way "a\r\n" joins like {"a"}, "\n\r" like {"", ""}, and "\r\r\nb\n" like {"", "", "b"}.

On the document side, SetText and a new SetMarkup both feed a shared SetJoinedMarkup that cuts with a sink. The sink returns false once HasGlyphRoom fails. It counts each comment, and each tag that left GlyphCount unchanged, into a markup_ count that HeldCharacters includes. Every item therefore costs at least one unit, and a tag flood runs out of room. Clear probably has to reset markup_ and the values_made_ count, which still needs a look. The window code should call SetMarkup instead of splitting lines.

Tests should pin down the stop point for the flood cases and that the default still cuts everything. They should check that the string_view JoinLines matches the vector form across those line-end mixes. The existing PRE and TEXTAREA <BR>-dropping cases must still pass unchanged.